The modulated delay-line read in FieldSynth::ReadLine runs for every line on every sample. Its fractional-delay split currently converts a float straight to an unsigned size type, which costs more than needed in this hot loop. The read should get cheaper while the output stays exactly the same.

ReadLine builds a modulated delay d from kFdnLen[line] plus kModDepth times a sine. It truncates d to a size_t index i and takes the fraction f from it. f then sets the allpass coefficient eta, and i picks the ring slot through (p - i) & kLineMask. On common targets a float-to-unsigned 64-bit conversion has no single instruction, so the compiler probably emits a longer sequence with a branch. A float-to-int32 truncation is a single instruction. d is only around 3000, so a signed 32-bit convert covers it easily. I will truncate to int32_t once and widen that to size_t for the index. The fraction will also come from the int32_t, so i and f cannot drift apart.

For positive d both forms truncate toward zero and give the same integer. This only holds while d stays positive and well under the int32 range. A negative d was already invalid with the unsigned convert. I should check whether other per-sample paths in the file do the same float-to-size_t conversion. A test should pin the rendered output to match the previous behaviour bit for bit across a modulation cycle, and keep f within [0, 1).